The frame dump's open file handle lives in a private object inside the rendering file, cut off from the rest of the screen state. Code that owns or resets the screen cannot see whether the dump has been looked up, opened or turned off. I want that handle kept with the screen state, and the dump output itself must stay exactly as it is.

Today `dump_frame` keeps a file-local `Dump` holding an `fd` and a `text` buffer. On the first call, while `fd` is -2, it reads `ZEL_VIEW_DUMP`. If that is set and non-empty, it opens the path with `platform::open_file` and `OPEN_WRITE`; otherwise it stores -1. Any negative `fd` then makes the function return early, so a failed open probably also means "off". The problem is that this descriptor is hidden state next to `Screen`, which already carries `frames`, `out` and the shown cells. I am moving the descriptor onto `Screen` as `dump_fd`, with the same -2 / -1 meaning. I am not moving the whole struct, because the text buffer is only scratch space rebuilt on every frame. Leaving it as a plain file-local string keeps `Screen` free of pure scratch data.

The logic stays the same. Lookup happens once, an empty path means off, and the early return and the `write_data` call use the new field. Whatever code creates, resets or tears down `Screen` still needs a look, to decide whether it should close or re-arm the dump. A test should pin down three things. With the variable unset, nothing is written. With it set, each frame starts with "frame " and ends with "end". The environment is consulted only once.